The DXF writer's TEXT entity takes its rotation as a string such as "90" or "0", while positions and heights are numbers. Callers therefore have to pre-format an angle, and nothing stops a malformed value from going straight into the group 50 line. The rotation should be passed as a number and formatted by the writer itself. The DXF output must stay byte-for-byte the same, so existing drawings and tests still match.

Right now `DxfWriter::Text` takes layer, x, y, height, text, a rotation string and a text style name. It copies the rotation string verbatim after the " 50" group code. The expected output in this test shows " 50" followed by "90" or "0", plain integers with no exponent. The coordinates and the height go through the long scientific format instead, as in " 1.00000000000000E+0000". The callers I know of, the frame label rows (90) and the station caption (0), all pass literal strings. Making the angle numeric removes the string round trip and lets the compiler check it.

The catch is formatting. If the writer reused the coordinate formatter, group 50 would come out as " 9.00000000000000E+0001" and every drawing would change. The writer therefore has to print the angle in the short integer form it has today. That means "90" and "0" with no padding and no decimals. I still need to check what the writer does with a non-integral angle. No caller passes one, so integer formatting is enough for now.

In this test file, the two parameterised cases (`text_keeps_leading_blanks`, `empty_text_gives_an_empty_line`) and `CountsEveryEntity` switch to numeric rotations. Their expected lines stay exactly as they are, and that is the point the test pins down: the output is unchanged. The error header now lives under base/ instead of run/, in line with the wider restructuring that also moves ports and passes drawing state separately. The callers in the frame and station writers switch to numeric angles alongside that refactor.